The whole-program tests that drive the real Glimora under Xvfb are flaky on slow machines, and above all under sanitizer builds. The hang guard is ninety seconds, which is too short when a build runs many times slower. Several steps also wait a fixed number of milliseconds and then assume that a window has appeared, taken the keyboard focus or closed. When it has not, keys go to the wrong window and the test fails for no real reason. The tests should wait for the real condition they need, with a guard generous enough that only a true hang fails.

The test helper header sets one hang guard, HangGuard, at 90 seconds, and its comment says a start takes about a second. The X server helper can list windows by name through xdotool with findWindows, but it has no way to tell whether a window is actually mapped or whether it holds the keyboard focus. The tests that use it therefore fall back on pauses. The looks test, for example, waits 900 ms after opening the about box and 300 ms after Escape. For the open dialog it polls findWindows in its own loop of 100 tries. A sanitizer build on a loaded machine can be 10 to 30 times slower, so these pauses are wrong in both directions: too long on a fast machine and too short on a slow one. A window can also exist by name before it is shown, or after it has been hidden, so finding it by name proves little.

I'll raise the guard to 240 seconds and add a generic waitUntil that polls a condition every 50 ms until the guard runs out. It lives as a free function, so other test files can wait on things like a screenshot that finally shows the photo. On the X server helper I'll add shownWindows, which uses xdotool's --onlyvisible search, and a count over it. I'll also add waitForShownWindows for a target count, which covers a window that has closed when the count is 0. Popups have no name, so a field argument allows searching by "--class" instead of "--name".

The key piece is waitForFocus. It compares xdotool getwindowfocus with each shown window of the name and skips a left-out id, so a caller can wait for focus to move to some other window of the same name. It must treat an empty focus result as no match. Otherwise an empty line could compare equal to an empty id.

Callers then replace their pauses. Before pressing a key, a test waits for focus on the target window; after Escape, it waits for zero shown windows. Section toggles get their own state wait, because the places of the sections below move only after the state is written again. A test should pin down that Ctrl+O reaches the main window only once it has focus, and that screenshots are taken after the real condition holds, not after a fixed delay.